The sample configuration's Chinese and Arabic lines should draw the same way on the Windows and Linux builds. A configuration that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) should give the same picture as the same file in UTF-8. Today it is read as 8-bit text and cut short at the first zero byte.

LoadFile reads the bytes whole and truncates them at the first zero byte. A UTF-16 file therefore collapses to almost nothing. The run's case conversion and directory changes also follow the system ANSI code page, so UTF-8 text in any script can be mangled on Windows. I'll have LoadFile try a UTF-16 decode first and fall back to the existing zero-cut path. I'll add SelectRunCodePage so the run chooses UTF-8 when its configuration is UTF-8, and ChangeDirectory goes through SetCurrentDirectoryW in that case. I prefer this to always assuming ANSI because it keeps older configurations unchanged.

The test helper header needs three things. SampleScriptsConfiguration takes the sample's non-ASCII textlines, with %HOSTNAME% replaced by "HOST", and puts them on their own coloured cells. It returns an empty string unless there are exactly two such lines. SavedAsUtf16 writes either byte order with a BOM. ExpectSampleScriptsLaidOut checks that each cell's width is within a few pixels of the width the Linux build draws. The tests should pin down that the UTF-8, little-endian and big-endian files give byte-identical pictures, and that both builds lay the lines out alike.